The checkout model's test files have grown overlapping checks. Several cases repeat what neighbouring tests or other suites already pin down, and some data-driven tests fetch columns only to compare them by hand. That makes the suite slower to read and brittle to change without adding confidence. I'd like the model tests trimmed to one clear statement of each behaviour, with helpers and Qt's data-driven comparison used where they fit. The "stored session with an unreadable draft" check should live with the other start-up tests. The behaviours that matter must still be covered.

This file sets up a workspace around a fake server and drives a `CheckoutModel` through start, sign-in, sign-out and checkout states. Several cases overlap. `startWithStoredSessionLoadsTheWorkspace` stores a session, writes a garbage draft and asserts the user, token, bearer header, the `draftUnreadable` notice and the catalog timer. The start-up suite already exercises start from a stored session, checking that the model is signed in, that the catalog timer is running, and the catalog and transaction loads. The part it lacks is the unreadable-draft notice. So I'll have that suite write garbage to the draft path before `start()` and assert the notice, and drop the copy here.

The sign-in/sign-out round trip carries some side assertions: the persisted `server` setting, the decoded stored token, and the session entry disappearing after sign-out. Its core is different. A token is adopted, the draft file is left byte-identical across sign-out, the logout carries the old token, and the draft comes back on the next sign-in. I'll keep that core and drop the storage-detail checks. Those are probably covered by the session-storage tests, though I still need to confirm that before dropping them for good. `failedSignInShowsItsMessage` goes too, on the same reasoning: the browser sign-in failure path likely has a more direct home, which also needs a look.

Inside the round trip, payments are enabled by hand. The test builds a `Me` with `paymentsEnabled`, `paymentRoute` and `accountingMode` and pushes it through `checkoutPart()->applyAccount`. The workspace already has `enablePayments()`, used bare later in this file. I'd rather call that helper with the route and mode than rebuild an account record inline. This keeps the test free of the account shape. It also means `enablePayments` has to accept a route and accounting mode while keeping the no-argument call valid. I need to check its signature and add defaults or an overload if needed.

In the start-without-usable-session data, the "token of the wrong type" row goes. The remaining rows cover no item, an item that is not JSON, and JSON missing `demo`, all for the signed-out outcome. The wrong-type row is one more decode-failure shape, and it is really a concern of the decoder's own tests rather than the model's start path.

The data-driven editing-lock test fetches `locked` and `canCheckout` with `QFETCH` only to hand them to `QCOMPARE`. `QTEST` reads the column directly and reports mismatches the same way, so those two fetches disappear. The columns must keep exactly those names, because `QTEST` looks them up by string. The other fetched values (`dirty`, `pendingSave`, `transactionStatus`) are still used to set up state, so they stay. The same pattern applies to the archived-request test elsewhere with its `watched` column.

What must stay pinned is the following. Start with no or a malformed session stays signed out, makes no requests, writes no draft files, and leaves the stored item untouched. Sign-out keeps the draft file byte-identical, clears the token, disables payments, and restores the draft on the next sign-in. The lock and checkout flags follow the data table, with the subtotal at 7.00. After the edit, I'll run the model, start-up and shell suites together. That confirms the unreadable-draft notice is asserted in its new place and the helper change compiles for both call forms.